Each benchmark program carries its own copy of the median and elapsed-time helpers, and the copies disagree: one averages the two middle values for an even count, the others take the upper one. Summaries should compute these the same way everywhere and be maintained once.

This first-frame benchmark has a local median that sorts a copy and, for an even count, averages the two middle values. The startup, M3U parse and playlist-load benchmarks each define their own median that returns values[size/2], which is the upper middle for even counts. The parse and load benchmarks also carry identical seconds_since helpers. So the same summary word means slightly different things depending on the program. Here kRuns is 7, which is odd, so in practice the two definitions probably agree, but nothing in the helpers guarantees an odd count.

I'd rather have one shared timing header that every benchmark includes than patch the copies to match, since any copy left behind would drift again. I'll delete the local median here and include the header. Whichever even-count rule the shared version uses will now apply to all four programs. Calls to median must still resolve without ambiguity against the anonymous-namespace code. The std::sort dependency might no longer justify including <algorithm> here, so that needs a look. A small test should pin down the shared median's result for empty, odd-length and even-length inputs.